The wizard log header defines its own RAII file-descriptor owner, and the run lock pulls in the whole wizard log header just to reuse it. A lock should not depend on the log. Move descriptor ownership to a shared POSIX place that the log, the run lock and the regular-file helpers can all use, with no change in how files are opened, locked or closed.

Right now `CFileDescriptor` lives in the wizard log header, with `Reset` defined in the log's source file. It owns one fd, closes it on destruction or reset, is move-only, and can hand the fd over through `Release`. The run lock header includes the wizard log header only for this type. The regular-file helpers return it from `OpenRegular` and hold it in `SyncDirectory`. That coupling is the cause: a general POSIX utility sits inside a feature class. I could move the class into its own engine header as it is, but the project already has a `kvx/posix` area, and a generic read helper is heading there too. So I'll use `posix::UniqueFd` from there and drop the local class and its `Reset` definition.

The rest is mostly renaming at call sites: `IsOpen`/`Get`/`Reset` become `isOpen`/`get`/`reset`, in the log's constructor and destructor, `OpenForAppend`, `CopyTempIntoFile`, `Open`, `Write`, in `CRunLock::Acquire` and `IsHeld`, and in `OpenRegular`. Some things have to hold: default construction is closed, move-assignment closes the old fd first, and returning `{}` still gives a closed descriptor. The destructor must still close both fds before unlinking the temp file. `Release` probably still needs a counterpart; I should check callers. Tests should cover closing on destruction, move semantics, and that the run lock and log append locking behave as before.